Some requests, such as the auth status, whoami and the image list, are now answered directly on the event loop without a thread hand-off. But the admin-cookie check and the technician access-code check can wait on the auth state's lock. If another thread holds that lock, the whole event loop stalls and every other connection waits with it. On the loop, these checks should never block. When the answer is not available at once, the request should move to a worker thread and be answered there, and the client should see the same result either way.

Today `isAdmin` reads the session cookie and calls `auth_->validSession` on it. `techFromRequest` checks for the exact "Bearer " prefix and calls `auth_->checkTechCode` with the rest of the header and the client key. Both calls probably take the authenticator's lock and wait for it. That is fine on a worker thread. It is not fine for requests that the quick-dispatch path runs on the loop itself: `handleAuthStatus` calls `isAdmin`, and the guards sit in front of routes that may also run there. The store lookup has the same problem. It already gets a request-aware `getStore(r)` that tries the lock briefly and defers the request instead of waiting, so I follow that pattern for auth.

Both functions take the request by non-const reference so they can call `r.deferToThread()`. Off the loop (`!r.onLoop()`) they keep the blocking calls exactly as now. On the loop they use try-variants on the authenticator that return an optional. An empty optional means the lock was busy. In that case the function defers the request and returns a neutral value: false, or an empty name with false. The caller must not treat that value as a real answer. A deferred request must produce no reply at all, because a premature 401 or a wrong `AuthStatus` would be written and then the thread run would answer again. So every caller checks `r.deferred()` right after the call and returns. This applies to `requireAdmin`, `requireOperator` (after `isAdmin` and again after `techFromRequest`) and `handleAuthStatus`.

I considered making the authenticator itself lock-free, but its session and code state is shared with writers such as logins and code changes. A try-lock with a fallback to the thread is a much smaller change. It also matches how the store is handled, and the result stays the same whichever path runs.

Edge cases I need to get right:
- A request with no cookie returns false immediately and never touches the lock, so it can be refused on the loop.
- In `requireOperator`, the admin check may succeed on the loop while the tech check is never reached, which is fine. Or the admin check may answer false and then the tech check defers. In that case the whole guard reruns on the thread, where `isAdmin` is evaluated again with the blocking call.
- The `Authorization` header is read before any locking, so a missing or malformed header still gets refused on the loop.
- I need to confirm that `deferToThread` reruns the full handler chain from the start, including the request logger, without logging twice.

Tests should pin down the following:
- With the auth lock held by another thread, a loop-dispatched auth-status request, or a guarded request, writes nothing and is marked deferred.
- Rerun off the loop, that request gets the same status and body as the non-deferred path.
- A valid admin cookie and a valid Bearer code both pass on the loop when the lock is free.
- A missing cookie and a non-Bearer header are answered on the loop without deferring.